When the settings file cannot be written, for example because a plain file sits where its folder should be, the player should be told once, in one line on stderr that begins "varnholt: the settings were not saved: " followed by the file's path. Play should then go on, and later saves should not repeat the message. No test in the display-mode suite pins this down. Two things in that suite also need fixing: the test that a window's place and mode are kept for the next start compares screen pixels exactly but does not fix the scaling filter, and the suite repeats the same window and pixel-mapping code in several places.

The Modes fixture finds the window's client area by filling an SDL_SysWMinfo, calling SDL_GetWindowWMInfo on hostWindow(), and passing info.info.x11.window to XTranslateCoordinates and XGetWindowAttributes. TheWindowsPlaceAndModeAreKeptForTheNextStart repeats the same SDL_VERSION and SDL_GetWindowWMInfo steps just to get a window to pass to XMoveResizeWindow. I want a single way to get the X client window, so I'll use a clientWindow() helper on the shared fixture. I still need to check whether that helper exists there or add it. clientArea() then returns an empty rect when clientWindow() gives nothing, as it does today when there is no window or no WM info.

The mapping from a screen pixel to the picture pixel under its centre is written out four times. The expression is int((2 * int64_t(at) + 1) * size / (2 * drawn)), once for each axis of the pixel check and once for each axis of the pointer check. I'll move it into one small free function next to expectedPlacement, with a comment saying it picks the picture pixel under the pixel's centre. The int64_t widening stays, so the product cannot overflow at large sizes. Bounds checking stays with the callers, which only call it for pixels inside the placement. While I'm at it, expectedPlacement can return placementOn directly without the temporary.

The new test is the main point. I make the settings path impossible to create by writing a regular file called "blocker" under home_ and pointing a SettingsFile at blocker/settings.ini. I start with a window manager and default DisplaySettings, then start capturing stderr. I toggle full screen twice with Alt+Enter, waiting each time with pumpUntil until isFullScreen() matches. That gives at least two save attempts, and waiting on each state proves play went on. After pressMarker() drains the pending work, the captured text must start with the message and the file's path, using rfind at position 0, and must hold exactly one newline. Checking the newline count is what pins down both "once" and "one line": a second attempt reporting again, or a message spread over several lines, would both fail.

There is an ordering edge to watch. Capture starts after start(), so anything printed during startup is not counted. That is deliberate, because the claim is about saves made during play. If a save already happens on start, this test would not notice it being reported twice, and that is acceptable here.

In the place-kept test, the window is resized to 1200 by 800 and wrongPixels(Scaling::Aspect) must be 0. With a smoothing filter, screen pixels would probably be blends of neighbouring picture pixels and would not equal patternAt at the centre-sampled coordinate. So the file the test writes gets "filter = nearest" as well as "mode = windowed", with a comment explaining why. It is read through file_->read with a failure on any complaint, so the filter key must be one the reader accepts. I'll confirm that. The final rect comparison becomes SDL_RectEquals instead of comparing four fields, which means the same thing.

Nothing else in these tests should change meaning. The pointer test still expects lowWord and highWord of WM_MOUSEMOVE to equal the centre-sampled picture pixel, and wrongPixels still expects black outside the placement. The new test also depends on the real save path reporting failures in exactly that form, once. If it does not yet, that code has to change too.